Some callers need to find where, within a sorted group of a tree node's children, a condition first becomes true. Today only the sorted insertion spot can be found quickly. Large groups, possibly a hundred thousand children, need the same halving search so callers need not scan every child.

At present SortedPlace binary-searches the parent's children, looking for the first child that CompareNodes ranks after the given data. It starts at index 0 and uses ChildAt to fetch each middle child. The halving loop is sound, but it is tied to that one comparison. Any caller that wants a different boundary, or wants to search from an offset, would have to copy the loop or walk the children one by one, which is slow for a big group.

I am pulling the loop out into FirstChildWhere. It takes a starting index and a predicate, and it needs the predicate to be false up to some child and true from there to the last. SortedPlace becomes a thin wrapper: it starts at 0 and asks whether CompareNodes(child, data) > 0, so equal items still come before the returned place. If no child matches, the search returns the child count. If first equals the count, it returns at once. Tests should pin down both of those cases, the wrapper's unchanged results, and a nonzero first.